The audio test helpers duplicate the code that opens a sound file for writing. Both WriteSoundFile and WriteDoubles set up the same SF_INFO, call sf_open in write mode and throw on failure. The decoder tests also repeat the same loop that measures how far resampled output drifts from an expected sine. I want this repetition removed so that later fixes or tolerance changes happen in one place. Behaviour and test outcomes must stay the same.

WriteSoundFile and WriteDoubles each fill an SF_INFO with samplerate, channels and format, open the path with sf_open in SFM_WRITE mode, and throw std::runtime_error carrying sf_strerror(nullptr) when the handle is null. After that they differ only in what they write: WriteSoundFile optionally sets a title string and calls sf_write_short, while WriteDoubles calls sf_write_double. I will move the shared open-and-check step into a small inline helper that returns the SNDFILE*, and both writers will call it. I am not making a single templated writer, because the title handling and the typed write calls differ and forcing them together would be more awkward than the duplication. The helper returns a raw handle, and each caller still closes it with sf_close, so ownership stays the same as today. A failed open throws before any write happens, exactly as it does now.

In the decoder tests, two resampling tests run the same loop. It starts at index 2000, stops 2000 before the end, and compares each sample to amplitude·sin(2π·hz·i/11025). Each test then checks the worst deviation against 3.0. That loop becomes a file-local function taking samples, amplitude and hz, and each test keeps its own 3.0 bound. No new tests are needed. The existing WAV and resampling tests should pass unchanged, which shows the refactor kept the behaviour.